Photos to PDF needs to turn PNG and TIFF pages into RGBA pixels and to shrink ones whose side is too long for a PDF reader. Today that decoding and box-average reduction exist only inside the signature-image code. The decoder is private, and the reducer is fixed to the signature's 2000-pixel side. The converter should reuse the same decoding, with its pixel cap checked before decoding, and reduce pages to its own side limit.

Right now `decodificar` sits in the anonymous namespace and takes a `const std::vector<std::uint8_t>&`. `reducir` always compares the longer side against `limites::kLadoDeImagen` and divides by ⌈largo / kLadoDeImagen⌉. The image-to-PDF converter wants both. It decodes PNG and TIFF pages whole, under the same `kPixelesDeImagen` cap, and it has to shrink any page whose side passes what MuPDF will load. I'd rather expose these two than write a second decoder and averager in the converter.

I'll close the anonymous namespace before `decodificar` and reopen it after, so `a_rgba` and `codificar` stay private. I'll change its parameter to `std::span<const std::uint8_t>`, because the converter probably holds byte views of a file, not vectors, and a vector still converts implicitly for `preparar`. `reducir` takes a `lado` argument defaulting to `kLadoDeImagen` in the header, so the signature callers don't change. The header needs `<span>`, a declaration for `decodificar`, and a reworded comment. The ceiling division and `std::max(1u, …)` keep working for any positive `lado`. A zero `lado` would divide by zero, so callers must only pass real limits. Tests should check that the signature path is unchanged. They should also check that a page over the new side limit is reduced, and that an oversized declared image is still refused as ImagenGrande.